Today a successful add, add_many or delete only promises that the change is in memory. Its log records may still sit in a buffer inside the process, so a crash can lose writes the caller already saw succeed. The only way to get them onto disk is a separate flush(). Callers should be able to choose, per Korvane object, how far a change must go before the call returns: "buffered" (today's behaviour and the default), "process" (survives the process dying) or "power" (survives losing power). Concurrent "power" writers should not each pay for a full disk sync while holding up every other writer.

Right now `Store::add` and `Store::remove` take `index_lock_` and `log_lock_`, append to the WAL, update memory and return. `add_many` does the same for a batch and ends with `end_record_batch`. Nothing pushes the WAL's buffered bytes out. Only `Store::flush()` calls `wal_->sync()`. I want a `Durability` argument on all three. Buffered does nothing extra. Process flushes the WAL to the OS before the call returns. Power also fdatasyncs the file.

Flushing is cheap, and the records must reach the file in order, so I do it under the log lock in a helper, `write_out`. If the flush fails, the change is already applied in memory and its records stay buffered; I report the error through `append_failed`. The fdatasync is the costly part, and I do not want it under the index or log locks. Doing it there would serialise every writer behind the disk.

So Power hands out a ticket, a counter bumped under the log lock after the flush. Once the locks are dropped, `sync_log(ticket)` waits. If a sync already covers the ticket it returns at once. If another thread is syncing, it waits on a condition variable. Otherwise it becomes the syncer. It briefly retakes `log_lock_` to read `tickets_` as the target, note the file length and dup the WAL fd. It then syncs the dup with no store lock held and publishes `synced_ticket_`.

The dup matters because a persist may swap in a new WAL file meanwhile. Syncing the old inode still covers every ticket handed out before, and the persist is responsible for the records it carries over. On failure I record the range from `synced_ticket_ + 1` to the target, along with the errno. Every waiter whose ticket falls in that range gets the same error rather than a false success, and later tickets simply try again. I also expose `log_syncs()`, a count of syncs and the last synced length, so tests can observe the grouping.

For `add_many`, whatever ends the batch (a failed prepare, a failed append, a refused id), the points already taken must still reach the requested level. So I call `write_out` after `end_record_batch`, unlock both locks, sync, and return the first error in the order inserted, written, out, synced, and finally `failed`.

While in here, I want a duplicate id refused before its record goes into the log, not after. `insert_logged` and the per-point step of `add_many` should call `check_id_free` ahead of the append. `get` and `contains` currently look up `ext_to_int` by `hash_id(id)`, which can report a different id that shares the hash. They should use `live_id_of`, which probably confirms the stored bytes through the new `id_record_is`. Then the `hash_id.h` include goes. I should still check that `check_id_free` and `live_id_of` agree with `delete_in_mem` on what "live" means.

The Python binding needs a `durability` keyword on the constructor. It accepts the three strings, raises ValueError on any other text, is optional and defaults to buffered. Its value is stored per object and passed to each write.

Tests should cover:
- The keyword's parsing and its error text.
- That Power writes raise the sync count and that the synced length reaches the WAL length.
- That many concurrent Power writers cause fewer syncs than writes.
- That a Process write is visible in the file before the call returns.
- That an `add_many` which stops partway still makes its taken points durable.
- That adding an existing id leaves no new log record.